The LED line addresses and the per-code level table are copied by hand into several test files, and the journal hex formatter is duplicated as well. Any correction has to be made in every copy. The tests should share one definition of each, so they cannot drift apart.

Two test files each define their own kLine array of four register addresses (0xFD6E0830 to 0xFD6E0860) and their own kLevels[8][4] table giving bit 0 per line for codes 0..7. The SetLED test and the recording platform each define their own hex() helper that prints eight upper-case hex digits. Because the copies are identical, I move the addresses and level table into one shared oracle header that both tests include. The formatter lives next to take_journal in the recording platform as hex32. That way the expected journal strings and the recorded ones are produced by the very same function.

kInitial stays local, because the two files deliberately use different power-on values. In the SetLED test the expected value for each line is still built from before[line] with bit 0 cleared, then ORed with kLevels[code][line]. I still need to check that the new header gives kLine and kLevels the same types and internal linkage, so that including it in more than one test causes no duplicate-symbol trouble. The existing tests should pass unchanged as the check.